The import test for a CSV that leaves out columns gives channel 10 a name that probably does not fit the record's name field. The test then trips over name length rather than checking that left-out columns keep their old value or take the default.

The test ColumnsLeftOutKeepWhatTheRecordHeldOrTakeTheDefault writes narrow.CSV with only number and name columns. It copies every valid slot from before and adds row "10" named "NoFrequencies". It then expects Frm_Import_Logic::ImportPaths to succeed and the last message to be "Import Complete!". The point is that a new record with no frequency columns gets defaults. But "NoFrequencies" is 13 characters, and Name is a fixed buffer: it is read back through ModShowFreFun::RTrimNul, which trims trailing NULs. So the name probably overflows the field, and the import either truncates or rejects it. That has nothing to do with the behaviour under test.

I'll shorten the name to "NoFreqs" so it fits. I'd rather do this than loosen the import code. I still need to check the real Name capacity. Any later assertion comparing slot 10's name should match the new string, and a separate test should cover names that are too long.